When a drawing with many unrotated texts is printed, each text seems to get its own transform in the PDF output, even though it has no rotation to apply. Pages full of labels, such as room names in a floor plan, then carry needless per-text overhead. Unturned texts should print at their place on the page directly, each in its own colour, without a transform of their own. They must still land exactly where the drawing puts them. A test should hold this in place.

The printing tests already check that many shapes of different colours print without a saved state around each one. Text has no such check. My guess is that the text path wraps every string in a transform, perhaps as a general way to place and rotate it, whether or not the text is turned. For an unrotated text that transform does nothing a plain text start position could not do. What it adds is bulk and per-text state in the output.

I want a test that pins the outcome rather than the mechanism. It places twenty texts on an A4 page with the same harness as the other printing tests. Each text has its own string, a size of 5.0 and a different colour, so a change of colour cannot excuse a state block either. They sit at x 20 and step 10 apart in y. After printing, the PDF reader should report exactly one text start per text. Each start should sit at x 20 within kTolerance, and each pair of neighbours should be 10 apart in y. This guards against a fix that drops the transform but loses the position. The transform count should stay below 10, which leaves room for a page-level transform but not one per text.

The reader's PdfPage probably needs to collect text starts and count transforms if it does not do so already; that still needs a look. Rotated text is the edge case. It still needs its rotation, so only unturned texts should skip the transform. A rotated-text test would be a sensible follow-up.